On Vista, and on Windows 7 without KB2533623, OLE never comes up in the installer: ole32.dll is loaded with a search flag those systems refuse, so the load fails and everything that needs OLE stops working. ole32.dll should load on those systems too, still from the system directory only and never from beside the installer.

Ole() loads ole32.dll once, through LoadLibraryExW with the bare name and LOAD_LIBRARY_SEARCH_SYSTEM32. Where Windows does not know the search flags, the call fails with ERROR_INVALID_PARAMETER, Ole() returns empty OleFunctions, and OLE is never set up. Of the other two loaders, only Regist has the same dependence on the flags; Win32SupportLibrary::Load asks for none. So I want one shared helper, LoadLibrarySearchingItsFolder. It takes a full path and asks for LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Only when that is refused with ERROR_INVALID_PARAMETER does it retry once with LOAD_WITH_ALTERED_SEARCH_PATH. Any other error, such as a missing dependency or a DLL for the wrong architecture, is returned as it is and never searched for more widely.

The fallback flag needs a full path, so a bare name will not do here. LoadOle builds the path from GetSystemDirectoryW and adds \ole32.dll. If the call returns 0, or a length at or above MAX_PATH, I return nullptr, and Ole() then behaves as it does today when the module is missing. The helper should take an injectable loader, so a test can pin down the sequence of flags asked for and which answers lead to a retry.